Today the launcher can only render whole frames. A large frame cannot be split across machines or runs as tiles and then put back together. What I want is a way to render just a rectangle of the frame from the command line, with `--region x0 y0 x1 y1`. When the output is EXR, that file should hold only the region. I also want a way to combine such tiles into one finished picture in any supported format, with `--merge -o out tile…`. A region should override whatever the environment sets. It should be refused under the classic conventions, because the classic frame renders every pixel.

Right now `renderOne` hands the finished frame to `writePicture`, and `writePicture` passes only width and height to the writers. `writeExr` builds its header from width and height alone and writes every row. So even when the film settings name a region, the EXR comes out as the full frame, and the pixels outside the region are black. The file has no record of which pixels were actually rendered, and there is no way to put tiles back together afterwards. The library now fills `regionMinX`…`regionMaxY` in `RenderJob`: it clamps negative minimum bounds to 0 and treats a negative maximum as the frame's edge. That gives the launcher a reliable inclusive window to pass on.

I am making the window an optional trailing `PixelWindow` parameter on `writePicture`. Only the EXR branch uses it, because OpenEXR can express it directly with a display window and a data window. PNG, TGA and PFM have no such concept, so they keep writing the whole frame with black around the region. I don't want to crop those formats. A cropped PNG would lose its place in the frame, and the merge step would then need some side channel to position it. The EXR data window carries the offset inside the file itself, so EXR is the tile format. I always pass the window from `renderOne`. That is harmless when there is no region, because the library then reports the whole frame.

Merging is a separate mode, entered early in `main` when `cl.merge` is set and there is no error, help or version request. In that mode the scene arguments are tile files. `mergePictures` reads each tile with `readTile`, combines them with `mergeTiles`, checks the output directory, and writes through `writePicture` with no window. TGA and PFM still go through the library's `WriteImg`, so merge has to load the library just for those two formats. PNG and EXR need no library, and it is better if a merge into those formats works without one. The tiles vector is cleared before writing to release memory early.

On the command line, `--region` is turned into four `options.region_*` settings. Because of that I unset `VORTAN_REGION` when a region is given, so the command line wins over the environment. Classic mode has no regions, so `--region` with classic (from the flag or from `VORTAN_CLASSIC=1`) exits with status 2 and a usage-style message. The parser also has to reject malformed regions: too few values, a minimum greater than its maximum, or negative bounds. For `--merge` it must reject a missing `-o`, a patterned `-o`, no tiles, and render-only options such as `-t`.

There are edge cases in `writeExr` itself. A window outside the frame, or an inverted one, is refused with "the region lies outside the frame". The frame-buffer slices keep the whole frame's base and strides. OpenEXR addresses data-window pixels by absolute coordinates, so (x, y) lands at base + x·pixelStride + y·rowStride without any offsetting. `writePixels` must receive the data window's row count, not the full height. Adding the parameter changes the writer's signature, so the existing test that loops over writers needs a lambda wrapper for `writeExr`.

Tests should check the following. The parsing of `--region` into the four settings with `regionGiven` set. `--merge` with tiles parsing cleanly. The listed rejections. An EXR written with a window reading back with that data window and the full display window. A round trip from tiles to merge reproducing the full frame. The tile reading and merging code probably needs its own tests for overlapping or mismatched tiles, which still needs a look.